When the encoder builds a delta record, every stream (literals, command bits, copy-source bits, offsets, high, low and extension bytes) lives in growable in-memory vectors. On large inputs that can exhaust memory, and the failure is never reported: the tool just dies or misbehaves. The delta streams should be held in storage that can say when it has run out, and that failure should reach the user as a clear per-file error ("Out of memory while computing the delta of '…'") instead of a crash. The bytes of each record must stay exactly as they are now.

Today the `DeltaStreams` fields are `std::vector`s filled with `push_back` and `resize` in the emitter. `EmitDeltaBody` is a template that sends the body to a sink piece by piece. First comes the u32 command count. Then each stream goes out as a u32 byte count followed by its bytes, and a zero-length stream skips the sink call. The source-bit stream is sent only when `self_copies` is set. `AppendDeltaBody` collects the same pieces into a vector, and a static_assert pins host order to little-endian because the words are written raw. Nothing in this path can report an allocation failure, so a large file that outgrows memory has nowhere to go but a crash.

I want the streams to be pool containers. Each should report its size with `ByteLength()`, take elements with `Append`, flag trouble with `error()`, and write itself, count included, with `Store(out)`. Then `DeltaStreams::failed()` can OR the errors, and `Prepare` can turn a failure into `kAllocationFailed` with a message naming the file. The body writer then no longer needs a generic sink. A plain `WriteDeltaBody(DeltaStreams&, platform::File&)` writes the count and calls `Store` on each pool in the existing order, keeping the `self_copies` condition. `DeltaBodySize` switches to `literals.ByteLength()`, and `TrailingStreamsSize` to `ByteLength()` as well, so the 4 + 4 layout is unchanged. I'll drop the template because `Store` already handles the count-plus-bytes framing. For tests and tools, a `platform::MemoryFile` gives back the bytes through `DeltaBodyBytes`, which replaces `AppendDeltaBody`. `ComputeDelta` returns a `std::unique_ptr<DeltaStreams>`, probably because the pools are not cheap or not possible to move. Callers then use `->`, and the writer passes `*d.streams`.

Several things need care. `Store` empties the pools as it goes, so the writer takes a non-const reference and the body can be written only once. `body_size` must come from `DeltaBodySize` before writing, which the record writer already does, and the `record_end` check still catches any mismatch. Pools do not seem to matter for `command_count`, a plain field, but the test copies it before serialising to stay clear of that. The scramble byte the emitter XORs into literals now comes from the pool constants. A static_assert should tie it to `package::kDeltaLiteralScramble` so records and pools cannot drift apart. I'm removing the endianness assert, and I still need to check that `Store` writes words in the package's little-endian order. I also need to confirm that an empty pool stores only its zero count.

Tests should keep the round trip through `DeltaBodyBytes` and the replayer. They should check that the whole body is consumed, that the replayed command count equals the captured one, and that NEW is rebuilt exactly, for both methods. They should also keep the long-copy escape threshold cases. Ideally I'd also assert that the body length equals `DeltaBodySize` taken before writing.